Two shell test files each set up the same thing by hand. They launch the application on a tablet's headless surface, wrap it in a DesktopLifecycle and mark it launched. The desktop lifecycle tests define a local fixture for this. The ads lifecycle fixture carries its own copy of the launch code, plus a helper for building and sending SDL window events. When the copies drift, the two suites end up testing slightly different startups. I want one shared fixture for "launched on a tablet with a desktop lifecycle, able to receive window events" that both suites use.

Right now the lifecycle test file defines a LifecycleFixture on top of ShellFixture with one method, LaunchWithLifecycle. That method picks the "ipad" device profile and creates an AppController on m_loop. It asserts that didFinishLaunching succeeds on a 768 by 1024 headless GL surface, then builds a DesktopLifecycle and calls Launched. The tests send events by calling m_lifecycle->OnWindowEvent(WindowEvent(id)) directly. AdsLifecycleFixture does the same launch under the name LaunchOnTablet. It also has SendWindowEvent, which fills an SDL_WindowEvent with type SDL_WINDOWEVENT and the given event code. Both fixtures own their own m_lifecycle pointer.

I'm moving this into a shared LifecycleFixture header that both files include instead of ShellFixture.h and shell/DesktopLifecycle.h. It takes the ads file's names, LaunchOnTablet and SendWindowEvent, because those describe what a test does rather than how. m_lifecycle moves there as well so tests can still check Active() and InBackground(). AdsLifecycleFixture then derives from LifecycleFixture and keeps only its ads-specific pieces: the TearDown override, the application state, the scripted promotion and its package scope. DesktopLifecycleTest and PausedTimeTest already derive from a class called LifecycleFixture, so they only need the renamed calls. I could have moved the local fixture into a header unchanged. But then the ads file would still need its own event helper, and the duplication would only be half gone.

One detail needs care. The lifecycle file uses a local WindowEvent(id) helper, while SendWindowEvent takes a Uint8. The case tables pass SDL_WindowEventID values, which should convert to Uint8 without trouble. I still need to check that WindowEvent filled the same fields, type and event, so the shared helper behaves identically. WindowEvent may become unused in that file after this, and I should check whether anything else there still calls it. The shared launch must keep ASSERT_TRUE so the callers' ASSERT_NO_FATAL_FAILURE still stops a test when launch fails.

No behaviour under test changes. The tests themselves pin this down: the window-case table must still produce the same Active and InBackground states. PausedTimeTest must still see isAnimating go false on the away event and come back true on the return event. The ads suites must run unchanged on the shared base.